The warning for a montagna record listed out of order is confusing when it explains the kind change. "That stretch's end" reads as if it means the stretch the record is placed after, and it gives no position. The warning should say which stretch the record continues and where that stretch ends, so the user can check the 150 m gap.

Right now warn_about_mountain_order handles a record whose start is no more than continuation_gap past reading.montagne_fine[n] and whose own kind is not 3. It appends "beginning no more than 150 m after that stretch's end, it counts as continuing it and its kind N becomes 3". The main sentence has just named the stretch at 9000 m that the record comes after. So "that stretch" seems to point to it, even though the gap is measured against montagne_fine[n]. I want to phrase it as a general rule: a stretch that begins within 150 m of the end of the one before it continues it. I also want to print montagne_fine[n] in metres so the reader sees the actual end the rule uses. I'm changing only the wording, not the condition.

In the test table, MountainOutOfOrderBecomesKindThree has to expect the new text. For records 9000–9400 and 8000–8400 kind 2, that means "(9400 m)". The test pins down that the printed end is 9400, the stretch's end, and not 9000, its start. Other tests that expect the old clause probably need a look too.